Running a series of syntheses currently requires the whole workspace. The series code reads the profile length, bandwidth, phase law and Hadamard band width from it, writes into its magnitude array, and leaves the last waveform in its Swift buffer. That ties batch generation to global UI state. It cannot be driven from anything else, such as a test, without building a full workspace. It also refuses with a message about datapts mismatching the profile. I want a series to run on exactly what it needs and to touch nothing else. The files written and the report should stay the same.

Today RunSeries takes a Workspace and begins with RequireSeriesProfile. That check refuses unless ws.datapts is positive and equals ws.Magnitude.size(). The function then takes its point count from datapts and passes ws.bandwidth and ws.synthesis to each worker. Afterwards it rebuilds the last accounted member into the first points of ws.Magnitude. The comment says Swift ends up holding the last waveform written. BatchHadamard reaches into the same workspace for bandwidth and HadamardWidth. The only real dependencies are a mutable profile, a bandwidth, a phase choice and a place to leave the last waveform.

I'll bundle those into a small target struct: a span over the profile, the bandwidth, the PhaseChoice, and a pointer to a vector for the last waveform written. That pointer stays untouched when nothing was written. The header then needs core/refusal.h and core/synth/crest.h instead of the workspace header. I considered passing the pieces as separate parameters, but RunSeries already takes eight, and BatchHadamard would have to pass them all through again. A struct keeps both signatures readable. The Hadamard width becomes an explicit width_hz argument, because it belongs to that builder rather than to the series. The datapts-versus-size check turns into a refusal of an empty span. Since the length now comes from the span itself, the two can no longer disagree.

HadamardOrder gets declared in the Hadamard header so callers can size things without the workspace. The UI side has to build the target from the workspace and hand it over, probably in the new step runner. I'll keep the threading, the order of writes, skipping and stop-on-failed-write as they are. Tests should pin down four things. An empty profile is refused before any file is written. The profile holds the last member accounted for. last_written is left alone when every member is skipped. The files and report are identical across thread counts.